Several classes and source files in the peer tool each declare their own private alias for std::chrono::steady_clock, and the replay command keeps its own seconds-since helper. Every component should share one steady-clock definition, so that time points pass between parts such as the capture replay clock and map control without separate aliases that could drift apart.

Right now DiscoveredTablets has a public `using Clock = std::chrono::steady_clock`. Its on_datagram and destinations both take a Clock::time_point, destinations drops entries whose age is over kForgetAfter, and each Destination stores its last_heard as a Clock::time_point. CaptureFeed, the replay command, the capture replay and map control each declare a Clock of their own as well, and the replay command also defines a local seconds_since. Nothing is broken today because every alias names the same clock. The real issue is that a time point crossing component boundaries, for example the replay clock() function that map control uses through options.clock, only matches because each file happens to agree.

My plan is to add one shared steady-time header that supplies SteadyClock and seconds_since, include it everywhere, and delete the local aliases. I'm choosing this over keeping DiscoveredTablets::Clock public for others to reuse, because a class that tracks tablets is the wrong place to own the clock. The signatures in this .cpp have to be updated to match the header. Any caller that names DiscoveredTablets::Clock will stop compiling, so those call sites still need to be checked. Since no behaviour changes, the existing tests for the forget-after-60s rule and for rate windows should keep passing as they are.